The weaver test file has drifted from the project's formatting style. In some places a call's arguments are split across lines by hand to look like a picture of the map grid. Elsewhere there are lines that run past the column limit. Brace-initialized case tables pack several fields onto a single line. The result is that running the formatter over the file produces a noisy rewrite, and reviewers end up seeing style churn mixed in with real edits. I want the file to match what the formatter emits. Test behavior and expected strings must not change.

Right now the test source has layout that our formatter would not produce. In WritesTheWholeFileForTwoMaps, each mapFromText call has its two rows stacked vertically ("bba" over "abb", "bbb" over "bbb"). That looks like a small grid, but the formatter collapses it because both calls fit on one line. The contains() assertion about the "SequenceMap.dat" message has its string literal continuation aligned under the first string literal. In the formatter's style, the first argument should break onto its own line after the call instead. Every one of these changes is whitespace and line breaking. No token moves.

The reason for the work is consistency. When a file doesn't match the formatter, anyone who runs it on a save gets unrelated diffs. I'd rather settle that in one pass than let it leak into a functional change later. One option is to keep the grid-style rows with formatter-off markers. But that adds noise for little gain: the comment above the test already describes which cells change, and three-character-wide maps are easy to read inline. So I'll go with the formatter's output.

For the Case tables in StopsOnAMapErrorWithoutTouchingTheEarlierFile, the formatter puts each member of a braced initializer on its own line once the initializer doesn't fit. That means the description, the list of files to write, the list of missing or unloadable names, and the expected message each get their own line. This makes the three cases easier to compare across, particularly the third, whose empty {} list was easy to overlook. In FileThatCannotBeWrittenIsReported, the first case goes over the column limit, so its message breaks onto a second line. The second case fits and stays as it is.

The edge cases to watch are adjacent string literals. Splitting "ms\n\nThe sequence map has been stored in the file " and "\"SequenceMap.dat\"!\n\n   maploom" across lines has to leave them as adjacent literals, so the compiler still concatenates them into the exact same text. The three spaces before maploom and the escaped quotes must survive. I also have to keep the order of fields in every Case initializer, because these are aggregate initializations and reordering would silently bind values to the wrong members.

No other code needs to change for this. The whole check is that the test suite builds and passes exactly as before, and that running the formatter over the file afterward changes nothing. The expected byte vector intBytes({1, 2, 0, 2, 0, 5}), the exit-status check, and the temporaryFileLeft assertion are untouched.